On Windows the network link code has no way to report the machine's own addresses. Callers need the numeric IPv4 and IPv6 addresses of the interfaces that are up, with any link-local zone suffix removed, so they can be shown or compared against a host name. This should probably match what the POSIX side is getting. Separately, the "time left until a deadline" arithmetic and the conversion of Windows error codes to text are copied across several files. Each file should use one shared version, so timeouts and error messages behave the same everywhere.

Right now this Winsock file has its own `MillisLeft` over a `SteadyClock::time_point`. It rounds the remaining time up to whole milliseconds and clamps it to between 0 and `INT_MAX`. The POSIX socket file and the net serial port file carry identical copies. `Receive`, `Send` and `ConnectTcp` each build a time point from `timeout_ms`, and they and `ConnectOne` call that helper. `WinsockText` does its own `FormatMessageA` with an allocated buffer, strips trailing newlines, carriage returns and periods, and falls back to "error N". The image file-system code does nearly the same thing by hand.

I'm replacing the time point with the shared `Deadline` from common/deadline.h. The loops then read `deadline.MillisLeft()`, and `ConnectOne` takes a `const Deadline&`. In `ConnectTcp` the check between addresses becomes `deadline.Passed()`. That only keeps the old behaviour if `Passed()` agrees with "`MillisLeft()` is 0", so I need to look at how `Deadline` defines both. `WinsockText` shrinks to a call to `Win32ErrorText` from common/error_text.h. I still need to check that it trims the line end and period the same way, and that it still yields something readable when the system has no text for a code. Otherwise the connect failure messages shown to users change shape.

The new piece is `LocalAddresses`. I'm using `GetAdaptersAddresses` rather than resolving the machine's own host name. A host-name lookup depends on the name service and can miss addresses, while the adapter list is authoritative and includes IPv6. The list's size is unknown up front. I start with a 16 KiB buffer and call with `AF_UNSPEC`. On `ERROR_BUFFER_OVERFLOW` I resize to the size the call reports and try again, at most three attempts, since an adapter can appear between calls. Any status other than `NO_ERROR` returns an empty list rather than a partial one. Anycast, multicast and DNS-server entries are skipped by flags, and adapters whose `OperStatus` is not `IfOperStatusUp` are ignored.

Each unicast address goes through `getnameinfo` with `NI_NUMERICHOST`, so IPv4 and IPv6 come out in standard text. An entry that fails to convert is skipped. Link-local IPv6 comes back with a "%zone" suffix, which I cut at the first '%' so the strings compare cleanly with what users type. Loopback adapters are normally up, so 127.0.0.1 and ::1 will probably be in the list. I'm leaving them in, since a caller asking "is this host me" wants them. Winsock must be started first because `getnameinfo` needs it, so a failed `StartWinsock` also yields an empty list.

Other things have to move with this. The declaration belongs in link/socket.h next to `ConnectTcp`, returning `std::vector<std::string>`. I need to confirm `<vector>` reaches this file through that header. The Windows build has to link iphlpapi, since only the header is pulled in here. The POSIX file gains ifaddrs and net/if includes and presumably its own version, which should follow the same rules: interfaces up, numeric text, zone stripped. The serial port file and the image file-system code drop their local copies in favour of the shared helpers.

Tests should pin down `Deadline` directly. `MillisLeft` should never go below 0, should round up rather than down, and `Passed` should turn true exactly when `MillisLeft` reaches 0. For `LocalAddresses`, a test can require that no entry contains '%' and that every entry parses back as a numeric address. It can probably also expect a loopback address on any normal machine. A connect test against a closed port should still report refused with a message that has no trailing period or line end.